The command-line front end calls the operating system directly. Signal handling for the update's stop protocol, the monotonic clock, `isatty` and the standard file descriptors all live inline in the CLI code. The line reader reads raw bytes and checks `EINTR` itself. This ties the CLI to POSIX and scatters OS details across user-facing logic.

I want those OS-facing pieces collected behind one small interface, next to the serial port code. The CLI and terminal operator should then contain only the update flow. User-visible behaviour must not change: how Ctrl-C, SIGTERM and SIGHUP act when idle and during an update, the second-press stop, the five-second window and the warnings.

Right now the CLI file defines several things in an anonymous namespace. Three volatile `sig_atomic_t` flags track the update state: updating, signals counted, and stop asked. A lock-free atomic holds the last signal time, read from `CLOCK_MONOTONIC`. `OnSignal` resets the signal to its default and re-raises it when no update is running. During an update it counts the signal, and it sets the stop flag when the previous signal came at most `kSecondSignalWindowMs` earlier. A `SignalGuard` clears the state and installs the handler for SIGINT, SIGTERM and SIGHUP with no `SA_RESTART`, then puts the previous handlers back on destruction. The pump lambda and the `onBusy` callback reach into those globals directly. `CliProcessMain` calls `isatty` on `STDIN_FILENO` and `STDOUT_FILENO`.

The need is structural. None of this is update logic, yet it sits in the middle of it. `TerminalOperator::ReadLine` has the same problem: it calls `::read` and tests `errno == EINTR`. I am moving the serial headers into the same platform area, so the signal and terminal pieces belong there too. A port to another OS would then touch one directory and nothing under `cli/`.

I plan a guard type in a signals header that keeps the same RAII shape. Its constructor resets the state and installs the handlers, and its destructor restores them. It exposes the request count, whether a stop was asked, a way to forget a stop, and a way to set the updating flag. The count and stop flag are process-wide, so static accessors fit better than instance methods. The `onBusy` lambda captures nothing, and it can keep capturing nothing. The window value stays in the CLI and is passed to the guard's constructor. The five seconds is a promise in the warning text, so it belongs with that text rather than buried in platform code. A terminal header offers the standard input handle, the two terminal checks, and a single-byte read. That read reports whether it got a byte or was interrupted, so `ReadLine` no longer knows about `errno`.

The edge cases are the ones the current code already handles, and they must survive the move. The handler must stay async-signal-safe: only `sig_atomic_t` and lock-free atomics, no allocation. When idle, a signal must still terminate the process through the default action, not be swallowed. Handlers must be installed without restart. Otherwise a question blocked on input would never see the signal, and `ReadLine` would not pump. A last-signal time of zero means "no earlier signal", so the first press during an update never counts as a stop. The pump compares the current count with `handledSignals`, so a burst of signals between pumps is handled once. After `TooLate` or `NotRunning`, forgetting the stop must let a later press be answered again instead of staying stuck at stop-asked.

Beyond this file, every include of `serial/SerialPort.h` and `serial/PortDiscovery.h` switches to the new location, including the tests and the fuzz driver's comment. `TerminalOperator` switches to the new read helper. The build lists need the moved sources and the new platform sources. That still needs a check.

Tests should pin down the following:
- A guarded signal while not updating still ends the process.
- While updating, each signal raises the request count.
- Two signals inside the window set stop-asked, and two further apart do not.
- Forgetting the stop clears it without touching the count.
- The guard's destructor restores the handlers that were there before.
- `ReadLine` keeps waiting and pumps when its read is interrupted.